The rule that two group names are the same group when they differ only in ASCII letter case is written out three times. It appears as a local helper in the group import planner, again in the group commands, and once more as a general lower-casing helper beside the import key functions. If one copy drifts from the others, an import could create a second group that the group commands treat as the first, or the reverse. Group name matching should have one definition, shared by import and the group commands, with today's behaviour kept as it is.

The import planner has a file-local NameKey that lowers ASCII letters and leaves every other byte alone. It uses NameKey everywhere it needs a group's identity. In TakeGroups it keys the inBook map and planOf_ with it. SameMember compares group members by it. The refused-member sweep looks plans up by it. AddGroups uses it to find groups already in the book. The group commands file has its own NameKey with the same body, and GroupPosition compares by it. The import-key source has a private AsciiLower with the same body again. That one serves GoogleLabels, UidKey, DnKey and the mailto address matching in FindGroupMembers.

All three bodies are the same today, so this is about keeping them that way and not about a bug in current behaviour. It still matters. Whether a name is "the same group" has to agree between import, which decides whether to merge into an existing entry, and the group add, remove and delete commands, which find that entry later. Nothing in the code ties these copies together.

I'll promote AsciiLower to a public function, CaseFolded. I'll declare it in the header that already declares UidKey and DnKey, and define it outside the anonymous namespace. Both NameKey copies go away, and every call site calls CaseFolded instead. The import_groups header is where the other key helpers already live, and the group commands file only has to include it. I considered keeping NameKey as a thin wrapper in each file for readability, but that keeps two names for one rule, which is the thing I want to remove. The header comment will say that the function covers both file keys and group names as the book tells them apart, so later readers know group matching depends on it. The planOf_ member comment changes from "by NameKey" to "by CaseFolded name".

Folding stays ASCII-only on purpose. Non-ASCII bytes pass through unchanged, so UTF-8 names keep their exact bytes and the import plan still agrees with how group names are matched elsewhere in the program. Moving to full Unicode folding would change which groups count as equal, and that belongs in a separate decision.

While I'm in the group commands, ChangeMembers and DeleteGroup share the same preamble. Each resolves the name with BookText, walks the book with groups, finds the position, and fails with "no group is named …". I'll pull that into a GroupListing helper. It has to free the view itself when the group is missing, because the caller's ViewCloser only exists once a view is returned, so I call OvelFreeView before reporting the failure. The error text and the order of the checks stay as they are.

Tests should pin down behaviour that already holds. Importing a group whose name differs only in case from one in the book merges into the book's spelling and does not create a new group. Two rows naming the same group in different case become one plan. Group add, remove and delete find a group named in the other case. A missing group still gives "no group is named" followed by the name as typed. UID, DN and mailto keys still match without regard to case.